The article extractor has three problems. A hostile or broken page makes libxml2 print thousands of parser errors to stderr, and these flood the service's log. A page with hundreds of thousands of elements makes the parser build a huge tree and use far too much memory. A standalone publication date shown above or below the article text ends up as a paragraph of the extracted article. The wanted behaviour: extraction writes nothing to stderr, turns away absurdly large pages with a clear error, and leaves out standalone dates.

Today `extract_article` only calls `init_libxml()` and then parses. libxml2 still reports errors through its generic error handler, so encoding noise from a bad page lands in stderr. I want a small RAII guard that runs the one-time init, points `xmlGenericError` at a function that drops messages, and restores the previous handler and context when it goes out of scope. The function and context it saves and restores belong to the current thread in libxml2, which suits a threaded service. This function should use the guard, and so should `html_to_text` and the feed and OPML parsers, so every entry point stays quiet and none of them changes global state for good.

For memory, I reject the page before parsing. Counting `<` bytes is a cheap upper bound on the number of tags, needs no tree, and overcounts only slightly when `<` appears in text or scripts. I set the limit at 250,000. The tree costs a few hundred bytes per element, so that allows large portals while still stopping pages built to exhaust memory. The check comes after the existing INT_MAX size check and returns a plain error message. The guard is constructed before either check, so it is active for the whole call.

For the dates, `paragraphs_of` already stops descending into dropped nodes and link boxes. I add a third case: a `time` element whose parent is not inline or sentence-level markup (p, li, span, em, strong, b, i, a, td). That way a date written inside a sentence is kept, and only a date line standing on its own is skipped. As with the other cases, the `part` node itself is never skipped.

Tests should cover a header `<time>` being dropped, a `<time>` inside a `<p>` being kept, a page over the tag limit returning the error, and, if practical, a malformed page producing no stderr output.